When the disk fills up while the playlist is being saved, the save is treated as a success. The existing playlist file is replaced by a truncated one and the user is never told. A failed save should leave the old file untouched. It should also leave no stray temporary files next to it and report the usual "Cannot create file" error, so the user doesn't lose their list without noticing.

Today write() builds the whole text, opens a QSaveFile, writes the text, and relies on commit() to catch any failure. The write() call only fills Qt's buffer, so its return value equals text.size() even when the disk is nearly full. The real write happens later, and when it fails, commit() apparently doesn't notice. It renames the cut-off temporary file over the real one. My fix is to call file.flush() explicitly and check the result before commit(). If flush fails, we throw the same AppError with Texts::CannotCreateFile. QSaveFile's destructor then discards the temporary file, because commit was never reached. I'm leaving a short comment so no one later removes the flush as redundant. Switching to an unbuffered open or writing to the target directly would give up QSaveFile's atomic replace, which is exactly what protects the old file.

The test needs a real short write, not a mock. I can get one by lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ so the process isn't killed. Forty long entries push the text well past that limit. I restore the limit right after the call, before any assertion can bail out. The test should check three things: the error text, that the original bytes of Mlist.txt are unchanged, and that the directory, hidden files included, contains only Mlist.txt. The last check catches a leftover temporary file.